The case labels in the switch of HandleFilterGraphMusicEvent sit at the same indentation as the switch itself. That doesn't match the indentation style the rest of the code is being brought into line with. Other files are getting the same formatting cleanup: long lines wrapped, trailing comments aligned, and one-line function bodies split. The wanted outcome is that this file matches the project's formatter, and that nothing about how the code behaves changes. That keeps formatter runs from producing noise and keeps real changes easy to read.

Right now HandleFilterGraphMusicEvent reads events in a loop and frees each event's parameters. It then switches on the code. EC_COMPLETE_CODE and EC_END_OF_SEGMENT rewind to zero through SetPositions when playType is 3, and otherwise call ReleaseFilterGraphMusic. The abort and stream-error codes always release, even for a loop. Everything else falls to default. The only problem is layout: the case labels are flush with the switch keyword, so the formatter would move them and their bodies.

The fix is to indent each case label and its body one level inside the switch. I'm not changing any tokens. The loop-versus-error comments stay word for word, and so does the SetPositions call with its wrapped argument. I won't take the chance to rearrange cases or merge labels, because that would mix a behaviour change into a formatting pass. I'll also check that the wrapped SetPositions continuation still lines up after the deeper indent and fits the column limit.

The other files in the same sweep get the same treatment. That includes the End table in the OnlyCompletionAndSegmentEndsLoop test, which goes to one entry per line. No test needs to change for behaviour. The existing tests already cover what matters: completion and segment end rewind only for play type 3, the error codes end playback in both types, and code 0x0D is ignored. Running them unchanged is enough to confirm the reindent altered nothing.